The effects-window test program reports each piece's rendered value when the window closes, but for the colour overlay it says nothing about the chosen colour. A script can't tell whether picking a colour from a swatch actually reached the rendered piece. It should also print that piece's colour.

When the window closes, Host prints "closed", then a "values" line built from Value() for every cell in kColumns by kRows order, then flushes and calls Close(). For the colour overlay, that value is only the effect's first parameter. The colour a user picks through a swatch never appears in the output, so a driving script can check the slider but not the colour.

I'll add one extra line only when effect is fxtest::kCovr. It prints "colour R,G,B" taken from scene->Piece(0).colorOverlay[fxtest::R].color, bytes 1 to 3. Byte 0 is probably alpha or a flag, which is why it is skipped. Piece 0 is enough because the point is that the chooser's pick reaches the render, not every cell. The line has to come before fflush so it is written before Close(). The usage comment gets updated too, and it should say the swatches go through the platform colour chooser because the scene offers no host. A test should pick a known colour and then check for the matching "colour" line after the "values" line.